The JPEG and PNG codec cores take their source and destination as a separate `CodecIO` type from "codecs/codec_io.h", while the rest of the library does I/O through `CPicIO` in "core/io_managers.h". That split makes the codec entry points awkward to call from code that already holds a `CPicIO`.

The JPEG reader also defines its own private typedef for the progressive-pass callback. That copy can drift from the callback signature the public JPEG API declares.

The codec readers and writers should work directly on `CPicIO`. The JPEG progressive-pass callback should use the one public callback type everywhere.

Today the JPEG reader entry points take a `CodecIO*`: `ReadJPGDims`, `ReadJPGImage`, `ReadJPGMarkers`, `JPGLineReader::Open` and `JPGLineReader::Start`. The header declares the same, and so do the writer side and the PNG codec header. The rest of the library already works with `CPicIO` from "core/io_managers.h". So the codec layer has its own I/O abstraction for no clear reason, and callers probably have to adapt between the two. I want the codec signatures to take `CPicIO*` directly so a caller can pass its stream straight through.

The second issue sits in `ReadJPGImage`. An anonymous namespace declares a local `PassCallback` alias, `BOOL(PICAPI*)(const void*, DWORD, DWORD, DWORD, DWORD, PIC_USERDATA)`. The code reinterpret_casts `ctx->jpeg.progressivePassCallback` to that alias and calls it with the buffer, width, height, depth, scan number minus one, and the user data. The public header "codecs/jpeg/pictura_jpeg.h" probably declares `PicJPGPassCallback` for the same purpose. Keeping a hand-written duplicate means a change to the public signature would compile here silently, and the call would go wrong at runtime. So I include that header, drop the local alias, and cast to `PicJPGPassCallback`. I still need to check that `PicJPGPassCallback` has the same parameters and calling convention as the alias I am removing. If it does, the call site stays correct as it is.

A thin adapter wrapping `CPicIO` in `CodecIO` at each public entry would be another option. It keeps two abstractions alive and adds a copy of every forwarding method. A straight type switch is smaller, as long as `CPicIO` offers whatever `JPGDecoder::Create`, `JPGEncoder` and the PNG bridge actually call on the source. I need to check those bridge files (jpeg_bridge, png_bridge) and their source managers. They probably call read, seek or skip methods, and those must exist on `CPicIO` under the same names and semantics. If any differ, the bridges change too.

Beyond this file, I need to update several other places:
- the JPEG header declarations, including `JPGLineWriter::Open`/`Start` and `WriteJPGImage`
- the PNG reader and writer declarations and definitions (`PNGLineWriter::Start`, `Open`, `WritePNGImage`, and the reading functions)
- the include switch in both codec headers

Every caller that built a `CodecIO` needs a look, and "codecs/codec_io.h" may become removable once nothing includes it. Behaviour inside the functions should not change. The null checks on `src` and `dest`, and the `Fail` with `kPicErrBadArgument`, stay as they are.

Tests should do four things:
- Pin that reading dimensions, a full image at depths 8, 24 and 32, and markers through a `CPicIO` gives the same results as before.
- Pin that a null source still fails with a bad-argument error.
- Pin that a progressive JPEG with a registered pass callback gets called once per scan with the expected pass index, and that returning false from the callback stops decoding.
- Do a PNG write and read-back round trip through `CPicIO`.